The document's unsaved-changes mark ignores the view. Save writes the ranges, grid type, view mode and animation speed, but changing them leaves the caption unmarked, so a user can close without being asked and lose that view. Changing the view should mark the document as modified.

Today SetFileChanged only rewrites the caption and sets DocumentChanged, and only edits to the functions call it with true. The view lines that Save writes never enter into it, so a changed range or view mode goes unnoticed. I want to keep a snapshot of the view lines as last written or read, in an optional held by the main form. When the view is shown again, the window requests call MarkViewChange, which compares the current lines with the snapshot and sets the mark if they differ. SetFileChanged(false) retakes the snapshot, so saving or opening resets the baseline. I compare what Save would write rather than hooking every control, because a change and its undo should cancel out.

The snapshot stays empty until start-up finishes reading, so the first draw marks nothing. In the global and reference modes the curves set the ranges, so ViewLines zeroes them there. Tests should cover changing the view, saving, and opening.